The tests for the plot widgets have grown heavier than they need to be. Axis checks go through two helpers. One tiny test sets up a whole position plot again just to check a pending point. The scale table lives in a free function away from the test that uses it. Several pixel and count checks repeat what other assertions already cover. I want this suite shorter and easier to read, with one obvious way to check an axis and fewer separate widget setups. It should still cover the same behaviour: history, cross-hair, pending redraw, split bars and scale indices.

Today an axis check takes two steps. axisOf calls updateAxes and packs lower bound, upper bound and step into a QVector<double>. compareAxis then checks the size is 3 and runs QVERIFY2 on each element with a message naming the index. Because compareAxis is a void helper using QVERIFY2, a failure inside it only returns from the helper, not from the test. Most call sites also have to build a vector literal, or index into `expected` again. I'd rather have one predicate that takes the plot, the axis and the three numbers, and returns whether all three match to 1e-12. Call sites then read QVERIFY(axisIs(...)), and a failure stops the test where it happens. The cost is the per-component message. I accept that, because the row name and the call line identify the failing axis well enough, and the tolerance stays 1e-12.

The position plot test and positionPlotDrawsAPendingPositionWithoutFurtherData each build a VRXPositionPlot, show it, wait for exposure and find the QwtPlot. The second one only adds a QTRY_VERIFY on the canvas being visible before it installs the PaintCounter. I'll fold the pending-position part onto the end of the first test, with a comment marking the section. By then the window is already exposed and the plot has been replotted. The widget also carries the scale set at index 2, the −50..50 limits and 25 samples, so the later setData(0.5, 0.5) lands on a full history. That should not change whether a tick repaints without further data, but the counter assertions that follow deserve a run to confirm.

While merging, I'll trim assertions that restate something. QVERIFY(plot) goes, since the next dereference fails loudly anyway. The explicit curve count goes too: I'll take the first curve through value(0) and let the kHistory size check catch a wrong series. The three cross-hair pixel QCOMPAREs become a single QVERIFY of the white vertical line and the black background. The horizontal-line pixel at (3, origin.y()) is no longer asserted, and crossCentre near the mapped last sample still pins the cross position. The split plot's gray/black pixel pair collapses the same way, mapping the origin inline.

scaleRows exists only to feed scalesFollowTheIndex_data. I'll move its rows straight into the _data function, keeping the same columns and the same six rows. These cover 20%, normalize at index 1, 100%, 50% of uneven limits, .01% and unknown index 15. Then the table sits next to the test that consumes it.

In scalesFollowTheIndex, the scatter's xBottom is checked against expected[0..2] and its yLeft against twice each. Each split bar is checked against expected after setNumberPlots(2), and against −1..1 step 0.1 after setScale(0). All of this maps directly onto the new predicate with no change in values. The autoscale checks on the scatter stay as they are.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. After the edit I want the suite still to pin down these things: the history length and sample order, the cross-hair following the newest sample, the pending point drawn on the next tick, the bar axes defaulting to −1..1 in steps of 0.1, and each scale index giving its listed bounds and step on both widgets.